The simulated controller cannot yet imitate two failures seen on real lines. One is a controller that refuses reads or block writes longer than its small receive buffer allows. The other is a controller that stops answering partway through a restore. Without these faults the tool's handling of such failures cannot be exercised or tested.

Faults today holds per-reply misbehaviours such as strayBytes and trailingZeros. A default-constructed value is a well-behaved controller. I need two more knobs. The first is a block-size limit: a function 3 read or function 16 write asking for more registers than maxBlock gets exception 03, illegal data value. I keep it an int where 0 means no limit, which matches how trailingZeros defaults to 0. The second is silentAfter, a count of requests answered before the controller goes quiet. I make it std::optional<int>, because 0 is a real value here: silent from the first request. So unset has to differ from zero, and <optional> must be included.

The simulator has to act on both. It can take the register count from bytes 4 and 5 of a 3 or 16 request. It keeps an answer count for each controller. The count is per controller because the simulator now serves several stations. Tests should check several things: a read exactly at the limit is answered, one past it gets exception 03, and other functions are not affected. They should also check that once one station goes silent, another station keeps answering.